While kept mappings are being reused, the file bytes of a photo and the decoded picture of a photo draw from one shared set of kept mappings. A file's block can take the mapping that a decoded picture freed and shrink it, and a picture can take and grow a file's mapping. The next picture then has to grow or map memory again, and the pool ends up sized for neither kind. Pictures should reuse only mappings that held pictures, and file blocks only mappings that held file blocks. That keeps a pass's mappings stable and bounded per kind.

At present every released mapping goes into one vector, `gehalten`, whenever `behaltenAn` is set. `Nehmen` looks through that vector for a mapping that holds at least the requested bytes and is at most a quarter larger. If none fits, it grows the largest smaller one or shrinks the smallest larger one, and only then maps a new one. The quarter tolerance exists so a photo's file does not sit in a decoded photo's mapping with pages resident for nothing. That guard fails once sizes drift. If no candidate is within a quarter, a file block can still grab a picture's mapping through the shrink path. The picture that comes next then finds only smaller mappings and has to grow one again. The two kinds keep trading mappings and resizing them back and forth.

The cause is that both kinds share one pool while their sizes differ systematically. A compressed file is much smaller than the pixels decoded from it. I want a file block never to see a picture's mapping, and a picture never to see a file's. Tightening the quarter tolerance would not fix this, because the grow and shrink fallbacks would still cross kinds. Keeping a tag and filtering inside a single vector would work, but every search would then walk both kinds. Two separate vectors, `gehalteneBilder` and `gehalteneBloecke`, are simpler. `Nehmen` picks one by a `block` argument and the rest of its logic stays unchanged, because it only ever touches a reference named `gehalten`.

The mapping also has to remember its own kind, so `Freigeben` knows where to put it back. I add a `block` field to `Abbildung`, default false. Every return from `Nehmen` has to carry it: the reused case, the grown or shrunk mremap case, the fresh mmap case and the failure case. The reused case hands back an element of the chosen vector, which already has the right kind. `Bild` calls `Nehmen` with false and `Block` calls it with true. `Freigeben` pushes into the vector that matches `a->block`.

`Behalten(false)` currently swaps the single vector into `weg` and unmaps everything in it. Now it has to drain both vectors. I swap the pictures in, append the blocks, and clear the blocks. The unmapping loop after the lock stays as it is. The `abbildungen` and `abgebildet` counters are untouched by the split, and they still count every mapping across both kinds.

One edge case is the mremap path. There `alt` comes out of the chosen vector, and on failure it is unmapped, which is still right. Mappings already out at the moment of the switch carry their kind with them, so they return to the correct vector. The promise that a pass maps no more than lived at once now holds separately: no more pictures than pictures alive at once, and no more files than files alive at once. The total may be somewhat higher than before, since a file can no longer borrow a picture's mapping. That cost is what I am deliberately accepting, and I rewrite the comment above `Nehmen` and the vector declarations to say so.

A test should turn keeping on, then in a loop create a file block and a decoded picture of clearly different sizes and release both. From the second round on, the number of mappings should no longer rise, and the total mapped bytes should equal one picture plus one file. Another check: release a picture, then request a block smaller than three quarters of it. The block must get a fresh mapping, and the kept picture mapping must keep its size. Finally, `Behalten(false)` must unmap both kinds.